When a batch scan fails, the error message box opens while the failed job is still running. A second start that arrives meanwhile then waits until the user closes the box. Its messages should run while the box is open, and the box should appear only after the failed job has ended.

Right now BatchRunner calls steps_.report(error) directly from three places. These are Scan under the kLosesPath rule, Abandon (which calls it after EndLevels(1)), and EndWithPass (which calls it after EndLevels). steps_.report probably shows a modal box, and because the call is made inside the job's own call stack, the rest of that job waits on the user. A second start's messages queued behind it wait too. I want reporting to happen once the job has finished, so I'll route all three sites through one private Report method. That method posts steps_.report through QTimer::singleShot(0, this, ...) and captures the exception_ptr by value. The `this` context means a destroyed runner drops the call.

Ordering changes as a result. In a hand-off where one path fails, "report" now comes after "scan b" and "pass" instead of straight after "scan bad". The existing tests need QTRY_COMPARE and the new order. A new test should check that a second start's messages run from inside the report callback, that is, while the box is open.